The comparison-window benchmark no longer matches how the comparison code loads files. Loading is now split into separate steps: reading and ordering the files, computing block summaries that are kept beside them, and naming the files. The renderer and the value-range calculation need those summaries. The benchmark still times "two readers against one after another" and builds scenes without summaries. It should time reading and summarising on their own, time the whole path from paths to a painted window the way the "Compare…" command does it, and keep repaint and range timings working.

Today the opening part of the benchmark is an A/B pair. A calls `LoadCompareFiles(paths)` on all sixteen paths at once. B calls it once per path. The header comment describes this as two reader threads against reading one after another, with reading and summarising done together. The window timing loads the files, wraps `.files` in a shared vector and builds a `CompareWindow` from it directly. The repaint section fills a `CompareScene` with `files`, `curves`, `window` and axis limits taken from `ChannelRange(*files, c, window)`.

That no longer fits the loader. The open-window code now calls `LoadCompareFiles(paths)`, checks `ok()`, and then calls `PrepareCompareFiles(all)` to name the files once the open windows' sets are among them. The canvas test builds files, calls `PrepareCompareFiles`, computes `SummariseCompareFiles` separately, and passes the result through `scene.summaries` and into `ChannelRange`. So summarising is its own step, and "read + summarise" is no longer one call that can be timed as a unit. I drop the per-path variant too: it was there to measure the cost of reading in parallel, and with the summaries split off it would only measure reading.

In its place I time each run in two stages. First the load, which reads and orders the files. Then `SummariseCompareFiles` on the loaded files. Each stage goes into its own `Series`, printed as "open: read and order the files" and "open: block summaries". This shows where opening time goes, which is more useful than the old A/B once the steps are separate.

For the paths-to-window timing I follow the command's order: load, `PrepareCompareFiles` on the vector, then move it into the shared const vector and build the window. Without the prepare step the window would get unnamed files and the timing would leave out work the user actually waits for. I move rather than copy so the copy doesn't inflate the number. The window presumably computes its own summaries, which still needs a look; either way this timing covers the full open.

For the repaint and range sections I compute the summaries once from `*files` into a const vector that lives as long as the scenes, because `scene.summaries` holds a pointer to it. I pass that vector to every `ChannelRange` call, both when setting the axis limits and in the timed "value ranges" loop. The summaries follow the order of `files`, so computing them from the same shared vector keeps the indices aligned. The pixel-for-pixel check between the reduced drawing and drawing every segment stays the guard on correctness, now also covering the summary path, including the zoomed two-day window. The updated header comment should describe the new opening measurements.